Across the form and control tests, the same expectation of a toolset message is written in several ways. Some tests call the free helper and pass the fixture's modal explicitly. Others use a fixture-specific wrapper called Says. That makes the tests noisier than they need to be and inconsistent from suite to suite. I want one short, uniform way for every fixture to state "this message, of this kind, with this text (and optionally this answer) will appear."

Today the tests in this file announce an expected dialog by calling test::ExpectToolsetMessage(modal, kind, text). The modal object is repeated at every call, and several calls spill onto two lines because of it. The helper itself is fine. The friction is that every fixture already owns its modal, and the tests still have to name it. Other suites, such as the saving tests, wrap the same idea under the name Says. So a reader meets two spellings of one thing.

I'd rather give the shared test base a member, Expect(kind, text[, result]), that forwards to the existing mechanism with the fixture's own modal. Then every suite calls it the same way. Renaming Says to Expect keeps the non-widget source tests in line with the widget ones. I'm not adding a macro or a global modal: the modal belongs to the fixture, and a member keeps that ownership visible. The optional modal result has to survive the change, because the delete confirmation answers with ui::mrYes and the questions test answers with ui::mrCancel.

This file only changes call sites. The message texts stay byte-for-byte the same, including the trailing "\r\n" and the Information/Warning kinds, so each test still checks exactly what it did before. Where the base class or each fixture gains Expect, and whether the old free helper stays for other callers, still needs a look. The point to verify is that every suite that used Says or the free helper behaves the same when it calls Expect instead.